The project report currently marks a missing item as just "Incompleto". That tells the user something is wrong but not what to fix. Examples are a price that isn't a number, an SPG server still on the example address, a missing script path or an e-mail address with no domain. Each incomplete row should say in words what is missing or wrong, and name the offending product or quote the example value where that helps. These longer messages must be readable in full in the report window, wrapping inside the value column rather than being cut off.

Right now the report's rules reduce most missing items to the bare word "Incompleto". The rows on the price check add a count, "Incompleto (1 producto)". The dialog shows each value on one line in a QTreeWidget. Column 0 resizes to its contents and the last column stretches in a 420 by 300 window. That layout was fine for one word. Once the rules say things like "falta la dirección del servidor seguro", or quote the example URL in parentheses, a value no longer fits on one line.

The wording belongs in the rules, and the rules tests there move to expect full sentences. One case covers CGI still on the example addresses together with a correo without a domain, which needs an e-mail check. The PHP case expects no CGI rows. The dialog's job is only to show those strings whole.

Turning on word wrap in the tree is not enough on its own. The view measures each item as one line unless the delegate is told the width it will wrap at. So I give column 1 a small styled delegate whose sizeHint sets the option's rect to the column's current width before asking the base class. I stop stretching the last section and instead set section 1 to Stretch explicitly, with section 0 still ResizeToContents. Heights are cached, so I connect the header's sectionResized to doItemsLayout, and rows get re-measured whenever the column width changes. I also widen the default size to 560 by 320 so most messages take one or two lines.

Edge cases: a row with a short value must not grow taller than it does today. Rows whose value is a plain count or "No utilizar" stay one line. The test fixture ProyectoCompleto now fills cgi.Ruta and cgi.Host, because otherwise the new CGI rules would make the "complete" project incomplete.

In the widget test I keep the existing two cases with the new text. For the incomplete one, the name row now says the name is missing and the price row names «Mesa». I add a third case: a fresh project from frmPrincipal after choosing opSS1, which has no products and the SPG presets. That case should list the empty cart, the example server URL, the missing script and the missing e-mail. After showing the dialog, the test walks every row and checks that its visual rect is at least as tall as the font metrics' word-wrapped bounding box of its value. For that box I use the column width less a small margin. This pins down that long values are held whole and not clipped. The verdict label and button caption checks stay, keyed on whether any row carries the asterisk.